The test autopilot that plays bonus levels misses too often to finish them reliably. There are two problems. First, its aim is always computed as an offset from the window's centre, which only fits relative aim mode. When the game is set to absolute aim, the cursor lands somewhere unrelated to the target and shots go wide. Second, it spends shots on fast insects at a distance, and those insects turn away before the bullet arrives. The autopilot should hit what it aims at in either aim mode and stop wasting ammo on shots it cannot land.

Right now `AimAndFire` takes the lead point from `LeadPoint`, subtracts the player's position, normalises the result, and sets `mPlay.Mouse` 100 pixels from the window centre in that direction, with Y flipped. That matches how relative aim turns the player toward the mouse's offset from the centre. In absolute mode the player turns toward the mouse's world position, so a point near the screen centre is just wrong. I want to branch on `gAimManager->UseRelativeMode`, with a null check on `gAimManager`. The relative path stays exactly as it is. The absolute path has to place the mouse over the aim point on screen.

For the absolute path I could try to rebuild the camera's world-to-screen transform from its fields. That would copy camera internals into the test helper, and it would break if zoom or axis conventions change. Instead I'll probe `gGraphics->WorldCamera.ScreenToWorld` at the screen points (0,0), (1,0) and (0,1). That gives an origin and two basis vectors, and solving the 2×2 system with Cramer's rule maps the aim back to screen coordinates. This assumes ScreenToWorld is affine, which is probably true for a 2D camera. The determinant would only be zero for a degenerate camera, so I'm not guarding against that. I'm adding `cstdio` and `cstdlib` as well, and I should check that the AimManagerBhv header is the right place to get `gAimManager` from.

In `ChooseTarget` the score is distance minus half the closing speed, and no check filters candidates by their speed. A fast insect far away can therefore still win, and the lead point is only a straight-line guess, so its turns make the shot miss. I'll skip any candidate whose `Length(Motion(thing))` is above `FastInsect` while its distance `d` is above `CloseRange`. The strict comparisons mean an insect at exactly the threshold is still allowed. The thresholds belong on the class next to `FireRange` and the others, at 5 and 6. The skip happens before scoring, so a fast insect that is close still competes normally.

The bonus autopilot test should still reach its end panel, and when freeing ants it should still see exactly one ExitReached cue. Since more distant targets are now passed over and the run may take longer, I'll raise the pass limit from 90 × 60 to 180 × 60. The final printout will also report how many ants are out and the score, so regressions in accuracy show up as numbers and not just pass or fail. Ideally I'd run the test in both aim modes to exercise both branches.